Two problems come up when pages are opened and brought into Shift_JIS.

First, a page whose head declares UTF-8 is kept whole as raw Shift_JIS bytes if it holds even one broken UTF-8 sequence. The entire page then comes out garbled over a single bad byte. Such a page should still be read as UTF-8, with each broken sequence turning into a reported "?".

Second, a character that has no exact Shift_JIS form always becomes "?". The user's choice between "?" and a numeric character reference such as "&#165;" should apply to every way of opening a file, automatic or forced.

Today `ConvertAutomatically` detects the label. When it finds `kUtf8Label`, it calls `ReadAsUtf8OrKeep`, and so does the fallback when no label matches. `ReadAsUtf8OrKeep` tries `LenientUtf8ToSjis` first. If that refuses the text, it tries the strict `Utf8ToSjis`, but only when `IsValidUtf8` holds. Otherwise the text is marked as read as Shift_JIS with `keptAsIs` set. Because `IsValidUtf8` rejects the whole text for one bad sequence, a labelled UTF-8 page with a stray byte falls to the keep branch, and every character in it is garbled. The declared label gets no weight at this point.

For the labelled case I want a middle path. The page is read as UTF-8 when it is mostly UTF-8, and each broken sequence becomes "?". I need a tolerance, and I base it on `CountUtf8Sequences`. The text qualifies when it has at least one well-formed multi-byte sequence and the invalid count times four is no more than the multi-byte count. The reason is that a genuine Shift_JIS page mislabelled as UTF-8 has double-byte characters that are nearly all broken UTF-8, so it fails the ratio badly. A real UTF-8 page with a few damaged bytes passes easily. Pure ASCII with junk bytes has no multi-byte sequences, so it stays kept as-is.

I apply this only when the head declares UTF-8. I pass a `labelled` flag instead of loosening `ReadAsUtf8` for every caller. In the unlabelled fallback, guessing UTF-8 from a partly broken text is too risky: raw Shift_JIS or other bytes could be misread. The label is the evidence that justifies tolerance. In the tolerant branch I call the strict `Utf8ToSjis` directly with the BOM-dropping flag set. This relies on `Utf8ToSjis` turning broken sequences into reported "?". I should confirm that it really does this and does not bail out.

The second need is threading an `Unmappable` choice through. `ReadAsUtf8`, `ReadAsUtf8OrKeep`, `ConvertAutomatically` and `AnyCodeToShiftJIS` each take it. It reaches `LenientUtf8ToSjis` or `Utf8ToSjis`, whichever is called, in every UTF-8 path, including forced `kCharCodeUtf8`, where a BOM still stays as a leading "?", and `kCharCodeUtf8N`. EUC-JP and ISO-2022-JP go through `EucToSjis` and `JisToSjis` unchanged. I leave them alone here, though it probably needs a look whether they can meet unmappable characters at all.

Outside this file, `PipelineOptions` gains `UnmappableAs`, defaulting to `Unmappable::Question`, so existing behaviour holds. `ConvertFile` passes it to both `ConvertAutomatically` and `AnyCodeToShiftJIS`. The signatures of `LenientUtf8ToSjis` and `Utf8ToSjis` must accept the third argument, so their declarations and implementations change too. Any other callers of `ConvertAutomatically` or `AnyCodeToShiftJIS`, such as tests or tools, need updating or a default argument.

Tests should cover several cases. A UTF-8-labelled page with one invalid byte among many Japanese characters should be read as UTF-8, not kept, and should give "?" at the bad spot with the loss reported. A Shift_JIS page falsely labelled UTF-8 should still be kept with `readAs` set to Shift_JIS. The same broken UTF-8 without a label should still be kept. Labelled ASCII with one bad byte should be kept, since it has zero multi-byte sequences. The boundary should be pinned: exactly four multi-byte sequences per invalid one is accepted, and fewer is refused. Finally, with the reference setting, an unmappable character should come out as a numeric reference under auto, forced UTF-8 and UTF-8N alike.